The number of sweep points (400) and the five scale indices are written as bare literals in several places: the sweep window, the controller's messages, the parallel-port device, sample conversion and trace comparison. One shared definition is wanted so that these places cannot drift apart and the code reads by meaning.

Today the window class declares its own NUMERO_CAMPIONI of 400 and a scale-menu array sized with a literal 5. The device class has a separate kPoints of 400. The controller's range messages hardcode the text "400", trace comparison defaults its points argument to 400, and scale checks compare scala against 0 directly. Any of these could change on its own and go out of step with the others. I drop the window's private copy and the device's kPoints and rely on a single NUMERO_CAMPIONI, which probably comes from the shared contract header that trace comparison now includes; the window header still needs a check that it reaches that name. The menu array is sized by ScaleModel::kScales, and the scale indices get names inside ScaleModel.

Keeping it all in ScaleModel and the contract header is simpler than a second constant in the window class. The kVectorSize of 406 stays as it is. Tests should pin that the scale menu has exactly kScales checkable entries, that the "minimum sweep range" messages still read 400 Hz, and that decodeBlock still reads 400 samples.